The test gateway peer cannot stand in for a server when the socket library's connect stage sends its pings in the clear before the caller runs TLS itself. The peer starts the TLS handshake right away, so those plain pings break the exchange. It should be possible to configure the peer to answer a given number of plain pings first, counted with the other pings, so this client path can be tested.

Today the connection runs passConnectFront, then startTls, then exchangeStreamVersion, and after that either answerJoin or the ordinary path. Nothing sits between the connect front and the handshake. A client whose connect stage sends pings before it hands the socket to its own TLS code would have those bytes read as the start of a handshake, and the handshake fails. I'll add a count to GatewayTls, zero by default so existing tests keep their behaviour, and a step before startTls. For each ping, that step reads exactly the length of kGatewayPingRequest with readRawByte, compares the bytes, and answers with answerOne using gatewayReplyWrites, so these pings are counted like the others.

If a read fails, the bytes do not match, or the reply fails, the step returns false and the connection ends, the same way the other steps do. Reading raw bytes, and not through a buffered reader, is probably needed so no handshake bytes get taken too early. A test should run with three plain pings and check that the handshake then succeeds. It should also check that a mismatched request closes the connection.